When the phenomena-file command writes a yearly file, it reports only the bare file name. The file's location now depends on the settings in use rather than always being the working directory. The command should report the full path so users can find what was written.

Right now runPhenomenaFile sets `file` to just yearlyFileName(year), and that name is what gets reported. That used to be enough because generateYearlyFile always wrote into fs::current_path(). The generator now resolves its target through Paths::yearlyFileToWrite, and it creates the parent directory first. So the file can land somewhere other than the working directory, and a bare name misleads the user. I'll compute the reported path with the same Paths::yearlyFileToWrite call on the same name, and convert it with string(). That way the message matches where the generator actually writes.

I could rebuild the path from current_path myself, but that would drift from the generator whenever the settings change the location. Reusing the one resolver keeps the two in step. The count/start/unit branch doesn't write a yearly file, so it stays as it is. A test should configure a non-default yearly directory, run the yearly mode, and check that the output names the full path and that the file exists there.